The atomic file writer always replaces the target once the temporary file is written, even if another writer (say, Claude Code or the user) changed the settings file meanwhile. Callers need a last-moment way to back off and report that their edit was superseded rather than clobbering newer content.

Today writeFileAtomically resolves the target (following symlinks if asked), writes and syncs a temporary file beside it, and then renames it over the target unconditionally. A caller that read the file, computed an edit and handed over the bytes has no say after that point, so a change made by someone else during that window is silently lost. The latest moment a caller can still be respected is right before the rename, after all the slow work is done, so I want an optional callback asked there rather than a check earlier in the caller.

I am adding a defaulted const std::function<bool()> parameter so existing callers keep working. If it is set and returns false, I unlink the temporary and return a new superseded error kind with errno 0. The header needs functional, and the enum and comment change there. Callers that map AtomicWriteError probably need a look to handle the new kind. A test should show a false answer leaves the target untouched and no temporary leftover under atomicTemporaryPrefix.